After a table's changes are written to the register, the open table does not reliably reflect what was actually written. Written cells should lose their edited mark, and the value written should become the value counted as read from the register. Cells whose write failed must stay marked. So must cells the user edited again while the write was running, and those edits must survive. The view should repaint only when a mark really clears, and the window's marks indicator should be told every time.

The write works on a copy of the model's rows, probably so it can run while the user keeps the table open. The written copy comes back with each cell's mark cleared where the write succeeded and still set where it failed. The model needs one call that takes those rows back, adoptWrittenRows. The simple ways the code suggests are both wrong. Replacing tableData with the copy would drop any edit made after the copy was taken. Clearing every mark would hide cells the device refused. So I compare cell by cell. A mark clears only where the written cell is unmarked and its value equals the model's current value. When a cell clears, its value becomes the read baseline, so readValue returns the new value and isEdited turns false. A cell that still differs keeps its old read value ("x" in the test) and stays edited.

The edge cases are a failed write, a value changed since the copy, and an empty set of rows, as when nothing was written or the rows are missing. In all three the model must come out exactly as it went in. Shorter or missing rows must not be indexed past their end.

The test starts from one Db field holding "x" and edits it to "y" through setData. It then feeds four variants of written rows. It checks the stored cell and its mark, hasChangedCells, readValue, and isEdited. It also checks that registerRows still equals tableData. Finally it counts signals: dataChanged fires once only when a mark clears and never otherwise, and marksChanged fires exactly once in every case, including no rows, so the window's indicator can refresh without guessing.